When the shader check cannot get a GL context, the program currently builds the external shader file inside its own process, guarded by a self watch that ends the whole program if that build runs past its memory, CPU or progress budgets. Ending the program over a shader is too drastic. The wanted behaviour is that such a file is simply not used at that start, so nothing runs a risky build in-process any more. The platform tests should then stop covering self-watch behaviour that no longer has a purpose.

This test file covers watched children, the CPU ledger and process memory, and it also carries a section on the self watch. That section has four tests. One passes a 64 MB growth budget and touches a 160 MB block. One passes a 1 s CPU budget while this thread spins. One passes a 1 s stall bound while only a second thread works. The last stops the watch within its budgets and expects no end and an empty log. They share an `ends` counter, a `count_end` callback that expects status 1, `ended_within`, and `self_budgets`, which names the work "External shader slow" and its outcome "the program ends". The header comment describes the self watch as one of the file's subjects, and the file includes platform_self_watch.h.

The self watch exists only for one caller: the shader check's side in the program. It ran the build here, under `self_watch_start`, when the check had no GL context, and stopped the watch in `end_check` when the `watching` flag was set. I am changing that path. A start where no check can be made now leaves the file unused. The check state gets a flag for that case in place of `watching`. The include and the `self_watch_stop` call go from that code. The shader-check tests drop the header too. The draw-watch test no longer loops over a "nocontext" build made here. Once that is done, nothing in the program starts a self watch.

I could leave the self watch and its tests in place as an unused facility. I would rather not. These tests are among the heaviest in the file: one allocates 160 MB and waits up to 300 s for the end, and one depends on a thread doing nothing for a second. Keeping them would keep paying for code whose only job was to kill the program, and that is exactly the outcome I am removing. So the whole section goes with its helpers. The include goes. The header comment loses its mention of the self watch, both as a subject and in the list that ends "the CPU ledger over the tree's readings". Whether platform_self_watch.h and its source are deleted or only left unused still needs a look across the project, along with the build files that list them.

When I cut the section I have to be careful with what it shared with the rest of the file. `log_capture` is used by the self-watch tests, and probably by the watched-child tests as well, so it stays. The same goes for the headers behind `std::atomic` and `std::thread`: I need to check whether other tests here still use them before touching any includes. The `ProcessMemory.ThisProcessAndAnother` test sits just before the removed section. It must keep its closing brace and remain the last test before the namespace closes. The comment's promise that no assertion depends on how long anything took still holds for what remains.

There are two other edge cases. A build made by the check on a crowded machine should not count against the file for good. The check side now treats a CPU figure over the bound as measured again at a later start when the threads got too little of their ready time. The shader-check tests set a tiny trial share by default so that other suites crowding the machine do not trip it. Those belong to the other files, but they explain why the platform side needs nothing new here.

For testing, this file only has to still build and pass without the self-watch header. The behaviour that replaces the self watch is pinned elsewhere. With no GL context, the file is not used at that start, and nothing is built in this process. The draw-watch test keeps only its checked case.